Code-list modules each spell out their own database table name, and row writes report a separate, narrower outcome than the rest of the write path. The security-degrees list should take its table from the shared code-list definitions. Its update should return the common work outcome, so pages handle every write the same way.

Right now the security degrees module hard-codes its table as "KATEGOR" in a file-local constant. updateSecurityDegree returns RowWrite, taken from updateRow. The page side is moving to a shared code-list description: it already asks codeListInfo for the filter kind and fills pickers by CodeList value. So the table name should come from codeListTable(CodeList::SecurityDegrees) and not from a second literal that could drift. The systems catalogue does the same with CodeList::Systems. updateRow apparently now yields WorkOutcome, so I change the return type here and in the header to match. Keeping RowWrite alongside it would need a conversion at every caller.

I need to include data/codelist.h. The page's saveCurrent passes the result to finishWrite, and that needs a look so it accepts a WorkOutcome. A test should confirm codeListTable(CodeList::SecurityDegrees) still yields "KATEGOR". It should also check that an update reports a written outcome.